With a Japanese interface, on a small screen or at a large display scale, the main and settings windows can open taller than the screen's free area, so their bottom edge and controls fall off-screen. Each window should open no larger than the available screen area, title bar and frame included, and its controls should scale with it.

Right now the main window's Load and the settings window's constructor record their design layout with SaveLayout against a fixed design size. Nothing compares the resulting window size with the screen. The Japanese message list is made 6885 twips tall, so on a modest screen that design height alone can exceed the available geometry. I want one shared helper in window_style, called right after SaveLayout in both places. It takes the window's screen, reads availableGeometry, and shrinks the width and height to fit. The window is never enlarged. Since resize sets the client area, the height also has to leave room for the title bar and two frame widths. I take those from the style's pixel metrics. If the window has no screen yet, the helper returns and does nothing.

Controls scaling with the window probably depends on the layout SaveLayout recorded, so the call has to come after it. Tests should check a few things. The shown window is no taller than the available height. The message list's recorded design height is still 6885/15, even though its actual height may shrink. Labels are not cut off. The value editor's Japanese hint needs its own growth logic in that dialog.